When the Flash renderer (flashgrab) dies partway through a movie, for example when it is killed, the encoder sees its frames end, exits 0 and leaves a short file. That file must not pass for the movie. The item should fail with a plain reason saying how flashgrab ended, such as which signal killed it or its exit code. A flashgrab that dies before the encoder opens its pipe must also be noticed, so the run does not wait forever.

Today the grabber only learns flashgrab's fate in `finish`, which calls `waitForChildWithin(pid_, limit)` and ends the child group if no status comes. Nothing can ask, while the encoder is still running, whether flashgrab is already gone. If flashgrab dies before the encoder opens the FIFO, the encoder waits for a writer forever. There is also no text that turns a status into a reason the queue can show.

I'll add `endedStatus()`, which calls `waitpid` with `WNOHANG` and caches the result in `status_`. A normal exit maps to its exit code and a signal maps to 128 plus the signal number; anything else becomes -1. Because the pid is reaped at that point, `finish` must use the cached status and not wait again. The destructor must also skip `endChildGroup` once a status is known, since that pid may already belong to another process. `endedStatus` returns early once `ended_` is set, so it never reaps after `finish` has.

A static `failureText` maps a status to a reason: empty for 0, a signal message above 128, a "did not end" message for a negative status, and an exit code message otherwise. The queue controller still has to poll `endedStatus` and use this text. A test should kill flashgrab with SIGKILL mid-movie and expect the item to fail with "flashgrab이(가) 신호 9로 강제 종료되었습니다" and leave no output file.